Over Ethernet the indexer link trusts the stream as soon as the device server's greeting goes quiet. A banner that arrives later than that, or a reply still in flight from an earlier connection, gets taken as the answer to the first real command. This happens behind a slow network, for example ser2net with a banner, and a script that reads the layout right after a reconnection can get garbage. A server that is not an indexer also appears to open and then only times out. The link should prove it is talking to an indexer before it carries commands. If it cannot, it should fail to open and say why.

Today `TcpPort` treats the connection as ready once `m_greeting` expires. Whatever arrives after that is handed on as data. The greeting filter only helps if the banner falls inside the quiet window. On a slow path the banner can arrive well after the connection. A late `D:` or `B:` line from the previous socket can also still be travelling, and the first transaction swallows it. Making the quiet time longer would only move the threshold, because no fixed window bounds network delay. Matching replies by content is not enough either, since a stale `B:` line looks exactly like a fresh one.

So when the greeting is over, the port sends its own `$D?` and waits up to `kProbeMs` for a line that `Indexer::motionState` accepts. Only then does it count as connected and flush pending frames. Lines that are not motion states are thrown away, which drops late banners and stale replies. A leading LF from a CRLF gets stripped. An unterminated line is cleared once it passes `kReadChunk`, so memory stays bounded. If the probe times out, the port fails with "no answer to D? within 1 s (not an RV-360 indexer?)". `reset` has to stop the probe timer and clear its buffer, or a reconnection could inherit half a line.

The tests have to follow this. `bareListener` accepts the connection but never answers, so as it stands the link would now never become usable. I'll have it answer the first frame on each connection with `D:R\r` through a single-shot `readyRead` connection. The socket is kept in a `QPointer` set from `newConnection`, which replaces the `hasPendingConnections` polling. After `choose()` the same handler picks up the link's connection, so the explicit `nextPendingConnection` goes away. The later `D?` still times out as before, because only the probe gets an answer.

In `greetings` I'm adding a third kind, Late: one banner at 150 ms, meant to land after the quiet time while the probe is waiting. Every answer gets delayed by 100 ms, so the banner really does come before the probe's reply. The far end now answers `$D?` as well as `$B?`. The endless chatter gets a CR so that it forms lines the probe has to reject, and Late does not stop its timer when input arrives.

`throughSer2net` gets a banner in the ser2net config. It also gets a relay with 60 ms delay each way that connects onward 90 ms after accepting, which puts the banner roughly 150 ms after the connection. Over that relay a `ControlServer` on a `MotionSupervisor` listens on a socket in the test home. The test runs five rounds. Each round drops the relay's client sockets, waits for the link to close and then `IndexerLink::kReopenIntervalMs`, runs the `RV360CTL` binary's `layout read`, and requires exit code 0 with "2, 1, 121" in the output. That pins down the real symptom: a script reading right after a reconnection. It needs `QProcess` and the two headers.

In `dialogAndStartUp`, the silent server used to show "Timeout " in `txtRcv`. It should now fail to open, and `lblPortError` should carry the probe's message with the endpoint. I still need to check how the dialog formats that label, since the test expects the message to start with "Ethernet (127.0.0.1:port): ".